The main dialog owns every detail of tracking unsaved edits. That covers the open file's name, the baseline that changes are counted against, the pending count, the "discard changes?" prompt, the count of changes being written, and a flag that stops the prompt appearing twice on exit. This bookkeeping is mixed in with port handling, upgrades and status display, which makes the dialog hard to follow and hard to test.

The tracking should live in its own component, and the dialog should only react to it. Behaviour must stay the same. Exiting with pending changes asks once. Closing or reading the modem drops the file and baseline. The status bar count stays current, and clicking its text lists the pending changes.

Today the dialog wires up edit watching with `WatchEdits()` and keeps the tracking state itself: `fileName_`, `pending_`, `writingCount_` and `discardAsked_`. It also carries the helpers `ConfirmDiscard()`, `DropBase()` and `RecomputePending()`. Many unrelated paths reach into that state. `TogglePort` clears `fileName_` and drops the base once the toggle doesn't fail. `ReadParameters` confirms and drops the base before reading. `UpdatePortState` decides whether pages are editable from `fileName_`. `RefreshStatusBar` shows `pending_.Count()`, and the write-success note formats `writingCount_`. None of this is about the dialog's main job, so I want one owner for it.

I'll construct a `PendingTracker` right after `BuildWindow()`, so the message box and tab set it needs already exist. I'll pass it the dialog twice: once as the Qt parent and once as a callback interface. Then each call site moves onto it: `tracker_->ConfirmDiscard()`, `DropBase()`, `SetFileName(QString())`, `FileName()`, `Pending().Count()`, `Recompute()` and `WritingCount()`. The status bar wiring moves too: `tracker_->ListOnClick(status_->TextField())` hands the status text field to the tracker so a click lists the pending changes. I considered letting the tracker hold a pointer to the whole dialog and call whatever it likes. That would just recreate the tangle in another file, so it gets a narrow callback set instead.

That callback set is two methods on the dialog. `PageReverted()` re-enables pages by state, but only when `PagesEditable()`. That way a revert never unlocks controls while there is neither a port nor a file. `PendingCountChanged()` refreshes the status bar, but only if `status_->ShowsOwnText()`. Otherwise a count change would wipe a timed note such as "Wrote 3 changes" or a progress display.

The subtle part is the exit path. `ExitProgram` used to set `discardAsked_`, call `close()`, and clear the flag. The check in `reject()` and `closeEvent()` saw the flag and skipped a second prompt. I'll replace that with `tracker_->WithoutAsking([this]{ close(); })`. `ConfirmDiscard()` must then return true without prompting while inside that scope, so the explicit `!discardAsked_` conditions in `reject` and `closeEvent` can go. The scope must restore itself even on an early return. A lambda-scoped guard does that better than a flag I set and clear by hand.

Shutdown also needs care. `ShutDown()` is reached from the destructor, `reject` and `closeEvent`, and it is guarded by `shutDown_`. I'll call `tracker_->WindowClosed()` first, so edits fired while widgets are torn down don't trigger recomputes or callbacks into a half-destroyed dialog. The write-success lambda runs via `RunOnWindowThread`, and it reads `WritingCount()` there, so the tracker only needs to be touched from the window thread. I should check that the header drops the old members and helpers, declares the callback interface, and that nothing else in the project still uses `discardAsked_` or `WatchEdits`.

Tests should pin down a few things. Exiting with pending changes shows exactly one discard prompt, and declining keeps the window open. Exiting with none shows only the "Close this program" question. Closing via the title bar or Escape with pending changes prompts once. A successful port toggle leaves `FileName()` empty and the count at zero. A failed open leaves both intact. The "Wrote N change(s)" note uses singular for one. Finally, changing the pending count while a timed note is visible doesn't overwrite that note.